Two things go wrong when the player has to report a problem while running. When a playlist names an entry that cannot be played, the error box that appears should not block the main window. The rest of the list should keep playing, and the player's window should still take keys such as Escape to quit. Quitting should end the program cleanly, with the box gone along with it. Also, when a song's format is refused, the song before it should be heard to its very end, including its last partial block, before the refusal is shown. Today the end of that earlier song can be lost.

Lower-level tests already cover the player side. The rest of a list keeps playing after a bad entry. A refused format stops the player partway through a list. The output can wait for the queued audio to finish, or give up when a request or a pending reset comes. What nothing yet checks is what a user sees in the real program. The refusal is probably reported as soon as the next song's first frame is refused, while blocks of the previous song are still queued, so its tail is cut. Whether the error box leaves the main window usable at all is also untested. I'll pin both down with end-to-end tests next to the window-shape test.

I need a way to tell that a box is on screen without reaching into the program. A small helper will run `xdotool search --onlyvisible --name` with the title anchored by ^ and $, so only an exact match counts. For the first test I write a list whose first entry is a missing `gone.m3u` and whose second is the demo song. I wait for "Application Error" and require that at least 64 KiB reach the device meanwhile. Then I require exactly one visible player window, focus it with `--sync`, and send Escape. The player must finish within 5000 ms with exit code 0. If the box grabbed input, Escape would never arrive, and the failure message says so.

For the second test I use joint-128.mp3 followed by mono-64.mp3. The decoded first song should be 44100 × 4 bytes, and I assert that before relying on it. Once "Low Quality MPEG Audio Detected" is visible, everything from the first nonzero byte of the expected audio to its end must appear in what the device heard. I skip the leading zeros because silence at the start probably cannot be matched reliably. The real check is that the tail, including the partial last block, was played before the box came up.